When the log file cannot be written, for example because the disk fills up or the filesystem turns read-only, a line can be left cut in half in the file. When the retained line is written again later, it lands after that fragment, so the log ends up with a broken line. The failure message is also just whatever generic text the file layer gives, and callers cannot tell a full disk from a permissions problem. A failed write should leave the file exactly as it was. The reason should be stated plainly ("disco cheio", "sem permissão de gravação") and be available to callers, so the line can later be written whole.

Today `TLogArquivo::Grava` opens the file through `QFile` in append mode with owner read/write and group/other read, writes the UTF‑8 line plus "\r\n", flushes, and throws `EErro` with `arquivo.errorString()` if anything fails. Nothing undoes a partial write. If the disk has room for only part of the line, those bytes stay in the file. `GravaRetidas` keeps the line in `FRetidas` and retries it later, so the next successful attempt appends the whole line after the fragment. The error text is whatever Qt chose, and the errno behind it is not kept, so there is no way to classify the failure.

I'll drop `QFile` here and use the POSIX calls directly. That gives me the actual errno at every step and a descriptor I can `ftruncate`. I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, which matches the old permission set. Right after opening I `fstat` to record the size before this line. I write in a loop: I retry on `EINTR`, treat a zero-byte write as `ENOSPC` so the loop cannot spin, and stop at the first real error. On failure I truncate back to the recorded size and then close, so the retained line is later written into a file that ends where it ended before. Retrying with `QFile` would have meant reconstructing the cause from `QFileDevice::FileError`, which does not separate a full disk from other write errors.

`close` can also report an error the writes did not, as some filesystems defer write errors until then. The descriptor is gone at that point, so I truncate by name instead. If truncation itself fails there is nothing more to try; the thrown reason still describes the original error.

I classify errors in one place. `ENOSPC`, and `EDQUOT` where it exists, count as disk full. `EACCES`, `EPERM` and `EROFS` count as no permission, since a read-only remount is, to an operator, "cannot write here". Everything else is "other". The message keeps its form, "Não foi possível gravar o arquivo <caminho>: <motivo>". The reason becomes "disco cheio", "sem permissão de gravação", "a pasta não existe" for `ENOENT`, or `strerror` otherwise.

To carry the cause out, `Grava` takes a `TCausaFalhaLog&`. `GravaRetidas` passes its member `FCausa` both for the "linhas anteriores perdidas" note and for the line itself, and resets `FCausa` to `Nenhuma` once the queue drains, next to `FMotivo.clear()`. The header then needs the enum, the member, a `Causa()` accessor and the new `Grava` signature. Any other caller of `Grava` probably needs a look too. One edge case remains: truncating back to the old size assumes nothing else appended to the file in between, which holds if this process is the only writer of its logs.

The test should use a real full disk rather than a mock: a tmpfs of 8k mounted on a temporary folder, which needs root. I fill one page with a 4096-byte filler file and write a 4000-character first line. The 200-byte second line only partly fits, and the test expects:
- the message ending ": disco cheio" and cause `DiscoCheio`;
- one retained line, with the file reading back as only the first line.

After a read-only remount, `Descarrega` should fail with `SemPermissao` and a `Motivo` ending in ": sem permissão de gravação". After remounting read-write and removing the filler, `Descarrega` should succeed, the cause should return to `Nenhuma`, and the file should hold both lines whole.